Every option lookup builds the composite key (section, "_K_", key) as one contiguous string just to hash it. It copies into a fixed stack buffer, and a long pair needs a heap allocation. That copy and allocation should go away. The rule that matters must hold: any two section/key pairs that join to the same composite key must name the same entry, wherever the "_K_" split falls.

Today `CompositeHash` joins section, `kKeySeparator` and key into a 256-byte `std::array` on the stack, or into a `std::string` when the total is larger. It then runs `HashBytes` over the result. `HashBytes` reads eight-byte words with `memcpy`, mixes a zero-padded tail, and finishes with MurmurHash3's avalanche, seeded with the total size. The join exists only because the hash needs contiguous bytes, and it costs a copy on every lookup.

The obvious shortcut is to hash the three parts separately and combine the results. That breaks the invariant, because "ab" + "cd_K_x" and "ab_K_cd" + "x" would then hash differently even though their composite keys are equal. So I want a streaming hash that gives exactly what hashing the joined string would give. It reads whole words from each piece, keeps the bytes left past the last full word in a pending register, and shifts new bytes in after them. The seed still uses the total size, which the caller knows in advance. Some edge cases need care:
- A piece's length is rarely a multiple of eight.
- When a push fills the pending word exactly, no bytes are left over, and shifting by 64 would be undefined, so that case must set pending to zero.
- The final mix must always run, even on an empty pending word, as the old code always mixed its tail.
- Building the tail with shifts avoids a store-then-wide-load stall.
- Reading bytes in memory order assumes little-endian, so I will add a `static_assert` for it.

The test should take one composite key whose "_K_" positions land at varied offsets within eight-byte words. Every split must get and set the same entry. A split that is not at a "_K_" must find nothing.